Searching a scan today returns matches in list order and caps them at a small number. For someone hunting for space, that puts small files first, and the big culprits can be cut off entirely. Search should instead show the items whose name matches, biggest first. After those should come items that match only through their path, meaning the contents of a matching folder, also biggest first. Ties keep a stable order, and the list can hold far more entries than now.

Today `matches` walks the nodes in list order. It takes those whose name, or else whose path, contains the trimmed query ignoring case, and stops at `hitLimit`. The order is whatever the flattened list gives, and the early stop means a large file late in the list never appears. I want a second entry point, `ranked`, that takes a limit with a larger default. It scans every node once and sorts each matching node into one of two groups. A node goes to the name group if its lower-cased name contains the needle. Otherwise it goes to the path group if its path does. I keep indices rather than pointers so the list position can break ties on equal `allocatedSize`, which makes the order stable and deterministic.

I rank each group with `partial_sort` on only as many elements as the remaining room allows. The name group fills first and the path group gets whatever is left. This avoids a full sort of possibly huge match sets. An empty trimmed query or a zero limit returns nothing. I reuse one `folded` buffer to avoid allocating a string per node. Tests should pin several things: name hits come before path-only hits, size order is descending, equal sizes stay in list order, and the limit is respected across both groups. The search results UI in the workspace probably needs to switch to the ranked call.